Today the head-office server starts even when its database lacks this version's replication structure, for example when it was never installed or is outdated. The failure then only surfaces later. The server should refuse to start in that case. It should print a clear message on stderr and exit with code 3. The help text should document this behaviour.

Right now main handles --instalar and --alta-sucursal and returns early for each. Otherwise it goes straight to fijaBitacoraProceso, logs the version banner and installs signal handlers. Nothing checks that the database at ajustes.baseDatos actually carries the server structure. I want a check right after the two early returns and before the bitacora is attached to the process. If the check fails, I print "VexlorServidor: " plus the reason to std::cerr and return 3. That code should stay distinct from the 1 and 2 that altaSucursal uses.

The check lives in the servidor module as baseServidorLista. It opens the database with the same parameters altaSucursal used inline and runs the schema verifier. A connection error becomes the message instead of an exception. altaSucursal can reuse it too, along with the shared connection helper. The installer's private valorRaiz gives way to a shared selloEstructura helper, probably exposed through VerificaBase. The --instalar path must skip the check, because installing is how a bad database gets fixed. Tests should cover three cases: an unreachable database, a database with a missing or older seal, and a valid one. Only the valid one should start the server.